The numeric linear model reads its rows on one thread only, both for the least-squares fit and for the later diagnostics pass (residual moments, Durbin–Watson, the heteroskedasticity cross term). On large files this leaves the other cores idle even when the user sets a thread count in the options. The curve-linear run should use those threads for both the fit and the diagnostics. The results must stay the same to rounding, including the Durbin–Watson differences that span the places where the data is split, and it must still work when the data cannot be split.

Today run_numeric_linear calls fit_least_squares with only the pipelined single-thread source. It then calls add_linear_diagnostics, which passes the same single-thread source to diagnose_linear with a residual lambda over one shared fitted_model. The fitting and diagnostics code now accept a split_row_source. In diagnose_linear each range keeps its own running sums, and the ranges are joined in order. When the split cannot be made, the code falls back to the plain row_source. So what is missing is wiring: the curve-linear driver has to pass split_rows_of(data, o.threads) to both passes, and add_linear_diagnostics has to accept the split and forward it.

The harder part is the residual function. The single row_residual calls model.evaluate through one fitted_model. That model may hold scratch state, so sharing it across threads is probably not safe, and I would rather not audit it. So I will pass a range_residuals factory. Each call builds a fresh linear_fitted_model from copies of d, fit and the column list, and returns a lambda that owns it through a shared_ptr. I capture by value, because the factory may outlive the locals once add_linear_diagnostics hands it on. Each thread then works only on its own model. Because the new parameters come after adjust and weighted_intercept, I have to spell out nullptr and false for those two, which are their default values.

A test should check that the coefficients, RSS and every diagnostic (the moment sums, the Durbin–Watson statistic and the cross term) match the single-thread run to rounding at several thread counts. It should also cover inputs where the split fails and the sequential fallback is used, and a thread count of one. A good case is a small file where some ranges end up empty, since joining an empty range must not add a spurious Durbin–Watson difference at its boundary.